The giant chick bosses count their repeated attacks (Infinichick A's volleys and shots, Superchick A's bolts and eggs) on every machine as each attack state is entered. The server already decides when a round ends, and the counter reaches clients through the replicated copy, so client-side counting is a second path that can disagree with it. Only the server should count and reset these attacks. Clients should take the count from the copy, and the firing pattern should stay the same.

Right now `local_onStateChange` calls `giantchick::countAttack` outside the `ServerOnlyBlock`. That helper hands back the counter as it stood and advances it, wrapping to 0 after `perRound`. The server then reads `attackCounter == 0` (or `!= 0` in Superchick) to decide whether the round is over. The counter is also carried in the copy through `replicateAttackCycle`, so clients both compute it and receive it. I would rather have one owner. I'll move the counting inside the server-only branch. For the volleys, the aim uses `attackCounter` before it is incremented, which is the same value `countAttack` returned, so `volleyAngle(attackCounter, chickIndex)` keeps the same sequence. After firing, the server increments. Once the counter passes `NUM_VOLLEYS - 1` (or `NUM_SHOTS - 1`), it resets to 0 and goes to `STATE_WANDER`. Otherwise it goes to rearm. Superchick gets the same treatment: `++attackCounter < NUM_BOLTS/NUM_EGGS` re-enters, and the else branch resets to 0. On the server the counter stays within 0..count-1, which fits the range the copy accepts.

Once no caller is left, `countAttack` and its declaration go. The `GiantChickParts.h` include in this file probably has no other use, but that still needs a check. The tests asserting that every client matches the server's counter on every frame no longer describe the design, so they go, along with their now-unused `<algorithm>` includes. The existing test that twin volleys follow `volleyAngle(k, i)` and never repeat should still pass. It pins the aim order and the round count.